The quick E-layer MUF estimate used by the mode search gives up, or only gives an approximate answer, for points deep in the night. At those times the MUF is simply the night floor's. The mode search then has to work those cases out the slow way, or live with an estimate that is merely within tolerance. We want the estimate to recognise deep night and hand back the floor's MUF exactly, matching the full calculation bit for bit. Night is a large share of every day's hours, so this covers a lot of the search. The test should confirm that the night answer is exact and that it happens often.

Right now EMufEstimate reports through a bool whether it is sure. When it is sure, it recomputes the E-layer MUF with QuickArcCos, powf and expf, so the value only sits within a small tolerance of EMufAt. Near the branch points, or when cos χ drops below −0.999, it declines. At night the daytime expressions are all far under the night floor and the floor wins anyway, so the fast path is doing approximate work for an answer that is really a constant. I am precomputing, in PrepareEMuf, a χ limit and an hours-since-sunset limit past which both night expressions stay under 99% of the floor. I am also precomputing floorMuf as floorFoE·hopFactor. That lets the estimate return the floor directly.

A bool can no longer tell "sure but approximate" apart from "exact", so I am replacing it with a three-way kind: Unsure, Sure, Exact. I considered just marking these cases as sure. That would hide the stronger guarantee, and the caller could not skip the tolerance reasoning. The tricky edges come from the hours-since-sunset wrap and from the 0.05 h shift used when lDeg > 23. I am excluding values within 1e-3 of 24 so rounding never wraps a late hour to zero. Any other callers of the old bool signature probably need updating too.

For the test, the Exact cases must equal EMufAt exactly, compared as float. Exact cases must also be frequent, more than a tenth of all samples. Sure plus Exact together must still exceed 90%, and the worst relative error among Sure cases must stay under a tenth of kEMufEstimateTolerance.